Opening the registration screen is slow with a large word list: every opening reads and converts the working files again and rebuilds the whole list, even when nothing has changed. Reopening on an unchanged list should be quick, and showing the same words again should cost nothing.

Right now every call to ReadLoadedWords repairs the working files and reads them again. Each Row in WordListModel holds QByteArrayView pointers into m_records' bytes, so showLevel has to rebuild every row whenever it is handed records. I will keep the last records read, reusing them while the file states of both working files are unchanged. Records then become copies of a kept set, so I will store each row's type1 and type2 lines as start and length offsets rather than views. Offsets stay valid whichever copy m_records holds, and QByteArrayView is no longer included. With an m_level member, showLevel can return early when the words and level match what is already shown, with no reset.

ShowFileName currently refits every caption on the window, so it will call a new single-control FitCaption on lblFileName instead. The benchmark should time both a warm opening and a cold one, where type1 is removed first, to show the reuse helps and that conversion is not slower.